The pprof exporter compresses its output through its own gzip wrapper that sits between the encoder and the shared output file. It has its own buffer, its own drain-when-full step and its own finish step, next to the file's normal buffering. I want the file itself to handle compression, with each flush of the exporter's output written as its own gzip member. pprof readers treat a multi-member file as one stream, so the output stays readable. When no deflater is available, the exporter should still write a usable uncompressed profile.

Today `finish` builds a `pprof::GzipOut` over `file_`. It encodes the head, every sample and the tail into `gzip.plain()`, calls `gzip.drain_if_full()` after each sample, and ends with `gzip.finish()`. So the exporter keeps a second buffering path alongside the `SharedFile`, and the rule for when to compress lives only in the pprof code. I would rather the `SharedFile` compress each flush itself. Then the exporter just writes into `file_.buffer()`, calls `file_.flush_if_full()` after each sample, and returns `file_.flush()` at the end, the same pattern any other writer to the file would use.

I turn compression on once, in the constructor: `file_.compress_each_flush()`, guarded by `Deflater::available()`. Without a deflater the file stays plain, and the encoded protobuf goes out uncompressed instead of through a path that needs zlib. Each flush becomes a separate gzip member. That is fine because pprof's readers concatenate members, and it needs no state carried across flushes. I note this in a comment so nobody "fixes" the file into a single stream. The include of `gzip_out.hpp` goes away. Whether `GzipOut` still has other users, or can be deleted, needs a look. `SharedFile` and `Deflater` have to provide the calls I rely on.

For edge cases: a profile small enough for a single flush must still produce one valid member, and an empty profile should still produce a readable file. A test should encode a profile large enough to force several `flush_if_full` flushes. It should check that the file is several gzip members, that decompressing them as one stream gives exactly the protobuf bytes an uncompressed encoding would, and that with no deflater the file holds those bytes raw.